Inside the REST client's private implementation, the method that snapshots transport settings is named the same as the local variables that hold its result. Call sites have to write `this->settings()` to get around the shadowing, which reads poorly and invites mistakes. Rename it so the method and the locals no longer collide, with no change in behaviour.

Right now `RestClient::Private::settings()` builds a `TransportSettings` in a local called `settings`. `exchange()` does `TransportSettings settings = this->settings();`, and `probeConnection()` calls `d->settings()` into a local of the same name. The `this->` in `exchange()` is needed only because the new local `settings` shadows the member function. Renaming the local everywhere would spread the change across several sites. Renaming the one method fixes all of them, so I'm calling it `readSettings()`. The name also says that it reads a snapshot, not a stored member.

I need to update the declaration, the definition, and both callers. In `exchange()` the call becomes plain `readSettings()` with no `this->`. I should grep the rest of the file and any other users of `Private` for leftover `settings()` calls; that still needs a look. Behaviour, including the `certificatePassword.fill('\0')` cleanup in `probeConnection`, doesn't change. Existing exchange and probe tests passing is enough to confirm that.